In serve mode, qel writes each log line, the status and transfer progress to the terminal from the remote-mode worker thread, while the display holds its lock. A burst of DNC commands therefore costs one terminal write per command on the thread doing the transfer. Serve mode also does not behave like the remote-mode window, which is meant to look at the display on a timer from its own thread. The terminal output should come from qel's main thread, refreshed about ten times a second. Ctrl+C must still end remote mode, and the last lines and the status cleanup must still appear on exit.

Today `RemoteModeDisplay` is built with a pointer to the view. Each `setStatus`, `logLine`, changed progress redraw and button change calls the view directly, inside the display's mutex and on whichever thread made the change, which is normally the engine's worker. Because of this, `ServeView` needs its own `mutex_` to guard the stream and the cached status and progress. Meanwhile the main thread does nothing useful: it blocks in `sigwait` until a stop signal arrives.

The display is changing so that it no longer calls any view. It keeps a bounded journal of changes, but only after someone calls `follow()`. `showChangesOn(view)` swaps the journal out under the lock and replays it outside the lock. That moves the work to me in `runServeCommand`. I create the display without a view, call `follow()` on it, and give the main thread a loop that replays changes every 100 ms, the way the window's timer would.

To keep Ctrl+C working inside that loop, I make `StopSignals::wait` take a limit and use `sigtimedwait`. It returns true only for a positive return value, meaning a signal was taken. A timeout or an interruption both count as "keep polling". The milliseconds are split into seconds and nanoseconds for the timespec. This still depends on the stop signals being blocked for every thread, which the constructor probably arranges with `pthread_sigmask`; I need to check that. I prefer polling on the main thread over keeping the mutex and pushing from the worker. Polling is what a real window must do, and a flood then costs the worker only a journal append instead of terminal I/O.

Because only the main thread now touches `ServeView`, its mutex and the locking in `close()` can go, and `<mutex>` gives way to `<chrono>`. Ordering at shutdown matters. After `engine.finish()`, the worker may have logged lines the loop never replayed, so I call `showChangesOn` once more before `view.close()` clears the status line. A serve test should pin down that a line logged just before the stop signal is still printed, and that the status is drawn and then cleared at the end. The display's own tests cover the journal limit.